When a recording finishes, the transcription request is held back until the whole library index has been rebuilt on the worker, and the new session does not appear in the recent list while its job runs. The new session should be indexed on its own right away, so it shows up during transcription, and the request should go out without waiting for a full rescan.

Today the only ways into the index are a full `scan` through `rebuild()` and `add(const SessionRef&)`. The flow therefore rebuilds before sending the request. I want to index a single folder with exactly the refusals a scan applies. Building a `SessionRef` by hand in the flow would copy the meta reading and the `clampCreatedAt` against `FileIO::birthTime` logic, and it would drift from `scan`. So I'll pull that construction out of the scan loop into a helper that returns an optional entry, and make `scan` and the new `addFolder` share it.

`addFolder` first calls `lstat` and requires a directory. Because `lstat` does not follow links, a symlink is refused, as in `scan`, and so is a missing path. It reads meta.json before `add` takes the lock, returns false and adds nothing when the meta is absent or unreadable, and leans on `add` so that adding the same folder twice keeps one entry and still returns true. The test should cover a symlink, a folder without meta, a broken meta and a missing folder, each refused with the index left empty, then a double add with one lookup hit carrying the right kind and createdAt. The worker now touches the index after the request is sent, so callers probably need to hold it through a `shared_ptr`. That means updating the flow, the refresher and the command-line rigs.